When the screensaver starts, a mouse move made before the main window is actually on screen goes unnoticed, so the saver keeps running even though the user moved the pointer. That move should end the show just as a later move would.

Right now the input filter is installed in Start and only sees the events Qt delivers. Until the main window is mapped and exposed, a pointer move reaches no window, so TInputFilter never hears about it. This gap gets wider now that pictures decode on a worker and the windows come up while the first picture is still loading. There is no event I could wait for. Instead I poll QCursor::pos() on a QTimer, build a MouseMove TInputMessage, and pass it through watch_.Decide into DeactivateScrSaver. That way the existing movement threshold still decides whether the move counts. Polling stops once the window has been exposed for more than one tick in a row, after kStartPointerPolls + 1 ticks (101, at 100 ms each), or when closing_ is set.

I skip polling entirely on Wayland, since the client is never told where the pointer is, and in presentation mode, where a move only shows the panel. FormClose also has to stop the timer. The header needs QTimer, the timer member, the two counters and the constants. A test should check three things: a cursor moved during the window-not-exposed phase ends the show, a still cursor does not, and polling stops after exposure.